Bodies of up to 1 MiB are meant to be collected in memory when there is room for them, instead of going to a temporary file. Today the request side still handles every collected body as a file: it reserves a buffer, reads the file back into it, and copies every byte a second time even when the bytes were already held in memory. The spare-buffer reuse, which saves clearing fresh pages for each large upload, lives only in the request code, so the collector cannot use it. A body kept in memory should be handed over as it is, and both sides should share one spare buffer.

At present `read_body` takes the `spilled_body` released from the socket, checks that it holds `length` bytes within the body share, and then always reads it. It first calls the file-local `take_spare_body(total)`, then `reserve(total)`, then `read_all(body)`. The spare-buffer logic is a mutex, a string, a 1 MiB `spare_body_min`, and the pair `take_spare_body` and `keep_spare_body`, and all of it sits in this file. `release_body` gives the body's memory back through `keep_spare_body` and reports whether the body was large.

Once the collector can keep a small body in memory, the released `spilled_body` may have no file behind it. Reading it out with `read_all` into a second buffer would mean holding the bytes twice while the copy runs, and then copying them. The bytes are already in a string, so the cheapest path is to move that string into `body`. I will branch on `file->in_memory()`. For an in-memory body I call `take_all(body)`, still behind the `size() == total` check, so a mismatched length still falls into the `!read` path. The file path keeps the spare buffer and `read_all`. Both sit inside the existing try, so `bad_alloc` still ends with `read == false`.

The spare buffer should move into `spilled_body` as `take_spare`, `keep_spare` and `spare_min`, so the collector can draw its in-memory bodies from the same memory and the process still keeps at most one such buffer. I considered leaving the buffer here and exposing it, but ownership belongs with the type that fills it. Here `spare_body_min` becomes an alias of `spilled_body::spare_min`, because `release_body` still uses it to decide what counts as large. The semantics of `keep_spare` need a look to confirm they match the old behaviour: keep the buffer only when it is at least the minimum and larger than the one already kept, and leave it cleared.

The tests have to change as well. A 1 MiB upload may no longer touch a file, so tests about the temporary folder should use 2 MiB bodies to make sure a file is needed. The test for the no-room refusal should size its body the same way when a spill folder is set. A new test should check that an in-memory body arrives intact, that its length check still rejects a mismatch, and that the budgets return to zero afterwards.